JSON string values that carry \u escapes come out mangled. Today each \uXXXX turns into one byte holding the low 7 bits of the code point, so "\u00e9" reads as "i" and "\u20AC" as ",". Surrogate pairs become two junk bytes, and \u0000 silently ends the text. Config files written by ordinary JSON tools escape non-ASCII text this way, so names such as a tester's name get corrupted. The wanted behaviour is that each escape decodes to its character as UTF-8, with the capacity limit counting bytes. Lone surrogate halves and \u0000 should be refused, not accepted as garbage.

Right now json_read_string steps through the quoted text one character at a time and writes one output char per input character or escape. For \u it reads four hex digits and stores value & 0x7F. So anything above 0x7F loses its high bits. é (0xE9) becomes 0x69, 'i', and the euro sign becomes ','. A surrogate pair is two unrelated escapes, each cut down to a byte. \u0000 writes a NUL into out, which ends the text early, though the call still reports success. Raw UTF-8 bytes already pass through untouched, so only the escaped form is broken.

The fix is to decode the code point and write its UTF-8 bytes. One escape can now produce 1 to 4 bytes, so the loop can't assume one char per step. I'll build up to four bytes in a small buffer with a count n, then copy them out after the bounds check. The check becomes count + n >= capacity, which keeps room for the terminator and now counts bytes, not characters. On the input side, \u may use 12 characters for a pair, while simple escapes use 2 and plain bytes 1. So the pointer advance has to be set per case, not by the old *p++ pattern.

I'll put the escape parsing in its own function, json_read_unicode_escape, declared in the header. It returns the code point and sets a length of 6 or 12. It returns -1 for bad hex, for a low surrogate on its own, and for a high surrogate not followed by \u plus a low surrogate. The config reader probably needs the same logic to check text length and spot control characters without decoding into a buffer. Its old text_length helper assumed every \u is one character, which is now wrong. Sharing the function keeps the two places in step. UTF-8 encoding stays file-local, since only this reader writes bytes.

Edge cases. A high surrogate followed by a non-surrogate escape such as \u0041 must fail, not return the high half alone. A high surrogate at the closing quote must also fail; checking p[6] and p[7] is enough there, because the quote stops the check before it reads past the string. When reading the low digits, hex_value stops at the first non-hex byte, so a terminator is never passed. A result of 0 is refused, since it would write a NUL; I treat c <= 0 as failure, covering -1 too. \uFFFF is a plain BMP character and encodes as three bytes. The highest pair, \uDBFF\uDFFF, gives 0x10FFFF in four bytes, so the encoder never goes past 0x10FFFF.

Elsewhere, the header comment on json_get_string has to describe the new decoding and refusals. The config reader's length check probably needs rewriting to count decoded bytes and reject control characters and lone surrogates. The Python-based cross-check currently only generates ASCII \u escapes. It should generate them for any character, as pairs above 0xFFFF, and exclude only \u0000 from its domain.

Tests should cover the following. "\u00e9" becomes C3 A9, "\u20AC" becomes three bytes, "\uFFFF" works, and both a normal and the highest surrogate pair work. Capacity must be counted in bytes: é fits capacity 3 but not 2, and a four-byte pair is refused at capacity 4. Each refusal needs a test: a lone high surrogate followed by text, one at the end, one before another escape, a lone low surrogate, and an escaped NUL in the middle of a string.